At Command:, pressing Enter on an empty line does nothing. It should run the last command again, the way drafting users expect, whether they type at a terminal or on the served browser page. An empty line from a script or a pipe, or a line cancelled with Ctrl-C, must still do nothing, so that scripted sessions behave as before.

Today the Command: loop is written out by each caller. The served-session test has its own runCommandLines, which reads lines with readInputLine("Command: ", …) and hands each one to runCommandLine until QUIT. The main program probably has a similar copy. runCommandLine cannot tell a line a person typed from a script's line, so it has no basis for repeating. I am adding runPromptedLine, which knows the line came from Command:. An empty line runs the last command again only if a person typed it at a terminal or the page, not if it came from Ctrl-C. I am also adding runCommandPrompt as the one loop that every caller uses, including the served session. The -e quoting helper moves out of the option code as calculatorCall, so both places share it.

There is an edge case for module commands. Their words answered a prompt, so the repeat should be only the command's name, and the prompt asks again. Host commands repeat with their words. The help text and the completion comment need updating. A test should post CAL 2+3 to the page, then an empty line, and see "CAL" echoed followed by the Expression: prompt. Answering 4*5 should then give 20.